Both download result windows carry their own copies of the same code: writing a request's logbook entry when it is missing, rolling back and reporting a failed save, and listing the requested exams. The copies have already drifted apart. Both windows should share one behaviour.

Today frmDownloaded::Save_Entries and frmNVDownloads::Save_Entries each open tbLabLogbook for the request and call Lab_ResultEntryDLL_SaveToLogbook when it is empty. Each also has the same catch block, which rolls back if a transaction is open and shows "Data was not saved!". cutOffFill and savedValuesFill both run Lab_FormMaker_FillExams into grdExams. The drift shows there: only the frmDownloaded loop throws the Overflow LisError past row 32767, and only frmNVDownloads fills column 4 with normal values.

Since both forms share ResultEntryForm, I'm declaring the helpers there. The logbook and failure helpers are static and take the Connection, because they need no grid state. The fill takes a bool for the normal-values column, and both windows get the overflow guard. The dates also go through sqlLiteral now.

The logbook recordset is no longer closed explicitly. It is probably released when the helper returns, which is now before row.statement runs. I should check that the cursor type handles this. Tests should pin down that the logbook is written only once per request, that a failed save rolls back and shows the message, and that the exam columns are filled the same way in each window.